The point type for cross-section lines is called section::LinePoint, but it is also used for region outlines and section sketches, not just ground and design lines. It should be renamed to section::Point everywhere it is used, so that the name fits all these uses. Behaviour must not change.

The struct carries an elevation (H) and an offset (S, positive to the left of the centre line), and nothing in it ties it to a line. The region code in the same namespace already stores cut and fill outlines as vectors of it, and the drawing code builds section sketches from it, so the name LinePoint reads wrong in those places. I am going with a plain rename to Point, including the defaulted operator==. I am not adding an alias for the old name, because keeping both would let the two spellings drift apart.

In this file, allKeptToTheMillimetre loops over the ground and design points. The lambda in writeHdm takes a vector of points and writes each one as negated offset, then elevation. Both only change their spelling; the output format stays the same. Every other user also has to be updated: the headers for cutFillAreas, pointGoingBack and cutFillRegions, the printing and drawing code, the benchmark, and the Line aliases in the tests. The existing tests, with only the type name changed, still have to compile and pass, and that is the check that the rename kept behaviour the same.